Today the pet's walk to a toilet in another room changes the current room by itself, reaching back into the room through a bridge, both to move the view and to start the potty trick on arrival. The room's own update should make every room change, with the trip only reporting the door it has reached. Then room switching stays in one place and the potty trip no longer depends on the room code.

Right now `enter` does several things in order. It saves `signs.pottyState` and calls `goTo` on `bridgeRoom(s)`, which resets that state. It then runs `syncCritters` and either calls `arriveIn` or puts the saved state back. `arriveIn` also calls `startSurprise` through `bridgeRoom(s)`. So the potty code reaches into the room through the bridge and room-update headers. Both the room switch and the trick start happen deep inside `movePet`, out of sight of `Room::update`.

I want `pottyWalk` and its helpers (`walkToDoor`, `changeFloorWithoutLift`) to return an optional door instead. The door carries the next room, the side it is entered from, whether it is the destination, and the potty state captured before the change. That capture has to happen before `goTo`, because `goTo` resets the state. `movePet` passes the door up, and `Room::update` calls `goTo` itself and then `pottyEntered`. `pottyEntered` syncs the critters and either arrives or restores the state. It needs `Activity`, `Animals`, `Household` and the walk so that it can call `startSurprise` with its full signature rather than through the bridge.

The reworked `movePet` also takes `play`, `drawing`, `visit` and `partner`. The reason for that still needs a look, and so does `liftStep`, which I am changing to return a `LiftArrival` in the same way.

A test should pin down a few outcomes:
- A door toward a lower room index comes back with side -1, and the stairs case comes back with side 0.
- After entering an intermediate room, the potty state is restored.
- On reaching the destination while going, the state becomes 2 and the potty trick starts.
- On the way back, or with the toilet gone, the state ends at 0.